Clicks on banners shown on other sites lose their click-through target. The image request sets the click cookie without SameSite=None, so browsers withhold it on the later cross-site click. When the banner is served over HTTPS, the cookie should reach the click. Over plain HTTP, the cookie must still be kept.

In the kImage branch, ServeBanner adds the header from ClickCookieLine(cookieName(), sealed redirect, GetToday()). That line ends with "path=/;" and sets no SameSite attribute. Because the banner's image and its click both come from another site's page, the browser's default SameSite handling drops the cookie on the click. Always writing "SameSite=None; Secure" is not an option, because a Secure cookie set over plain HTTP is not stored at all. So ClickCookieLine should take a flag, and only the TLS case adds those attributes. This call site passes CameOverTls(*pCtxt->m_pECB), which means including request_checks.h here.

CameOverTls has to believe X-Forwarded-Proto only when REMOTE_ADDR is loopback, since any client can send that header. With a dual-stack listener, an IPv4 loopback peer can show up as an IPv4-mapped IPv6 address. When the header holds a list, only the last value counts. Tests should pin down both cookie line forms, the empty result for unusable names, and the header trust cases: HTTPS=on, non-loopback peers, mapped addresses, and multi-value headers.